The tests for the Qt platform layer cover only the wait cursor, the basic process facts and the settings object. Several things the program relies on go unchecked. One is how a message box looks and reads, including its title, icon, OK button, markup-like text, overlong lines and what a screen reader hears. Others are whether the box stays over the active window, whether opening a help file or a web address goes to the right desktop handler, and whether the executable folder and company name are reported correctly. These need tests so that regressions in user-facing dialogs and links are caught.

QtPlatform already offers showMessage, openWithShell and processFacts. Of the folder, the facts test only checks that it is non-empty and has no trailing slash. I want it to say more. Joining the folder with exeName should give QCoreApplication::applicationFilePath(), after converting native separators, because on Windows the folder probably comes back with backslashes. Outside Windows the company name should come from the organization the application names. So I set it to "WLK-Velde" and read processFacts again. That call mutates global application state, and I should keep it in mind in case a later test cares about the organization name.

The message box is the largest piece. A modal QMessageBox blocks inside showMessage, so I schedule a zero-delay single shot that runs inside the box's event loop. It finds the box through QApplication::activeModalWidget() and then checks it. If a QVERIFY or QCOMPARE fails inside that lambda, the lambda returns early and the box would stay open, so the test would hang. A qScopeGuard that accepts the box solves this, and the outer test can still report failure through a `seen` flag. The checks are the title, the mapped icon and a single OK button. For the text I check what the accessible interface of the qt_msgbox_label reports, compared against messageDisplayText(text). Testing through accessibility instead of label->text() pins what a screen reader actually hears. Reusing the platform's own display-text function keeps the test from encoding its own idea of shortening.

The data rows cover the edge cases. One row is CRLF-separated lines with the information icon, and one is critical. One is text that looks like HTML with no icon, which must be shown literally and not rendered as rich text. The last is a single line longestMessageLine + 500 characters long, which must come out shortened by whatever messageDisplayText does. This needs the messagedisplay header.

Owner placement is a separate test. A message should be parented to the window that is active when it arrives, or it can drop behind on some window managers. I show a plain QWidget, make it active and wait for that. Then, from the single shot, I read the box's parentWidget before accepting it. Here I avoid QVERIFY inside the lambda, since a null box just leaves owner null and the final comparison fails cleanly.

For the shell, I don't want to launch a real browser or file viewer in a test. QDesktopServices::setUrlHandler lets me route the "file" and "https" schemes to a small QObject with an open slot that records URLs. That needs Q_OBJECT, and with QTEST_MAIN the moc include probably already exists at the bottom. A temp-folder path must arrive as QUrl::fromLocalFile, and an https address must arrive unchanged. I unset the handlers before comparing so that a failure doesn't leak them into later tests.

The new slots are declared in the class, with shellOpensFilesAndAddresses before messageBoxOverTheActiveWindow. New includes cover QAccessible, QDesktopServices, QDir, QLabel, QMessageBox, QScopeGuard, QTimer and QUrl. No production code should need changing unless one of these checks exposes a mismatch.